The navigation panel decodes its theme background picture at the file's full size, even when the picture is far larger than any screen it can be stretched over. Large theme pictures waste memory and decoding time for no visible gain. The panel should look the same while holding only as many pixels as a screen needs.

Today ViewNavigation::ApplyTheme loads the nav background with a plain Picture::Load. paintEvent then draws the part given by navBmpStartX/Y, navBmpWidth and navBmpHeight straight out of m_background.image(). That part is in the file's pixels, so it only matches the image because the image is decoded at full size. Picture is gaining an optional bound. With it, a picture larger than the bound in both directions is decoded just large enough to cover it. width() and height() stay in the file's pixels, and PixelRect maps a part into the decoded image. The panel is only ever stretched over a window, so Picture::LargestScreen() is the right bound, as the calendar now uses.

Passing the bound alone would break the drawing. The theme rectangle would then address the wrong pixels of a reduced image, so paintEvent has to go through PixelRect(part). The scale factor is still computed from part, the file-pixel rectangle. That is fine, because the destination size does not depend on how the source was decoded. A test should check that the same visible region appears whether the image is reduced or not, and that a picture smaller than the bound in either direction is left at full size.